The stageFrame percentile lambda in the SwitchesAsPlayed benchmark does not match the project's formatter output. Other files also drift from clang-format (include order, stray blank lines, lambda alignment). The formatting check should pass again, with no change in behaviour.

The lambda reads stageFramesCpu, which is sorted just before it, and returns 0.0 when it is empty. Otherwise it picks the element at index p times (size − 1), rounded by adding 0.5 and casting to std::size_t. The ternary is currently laid out with the colon branch aligned under the question mark and the index expression wrapped after static_cast<std::size_t>(. That probably reflects an older formatter setting or hand editing. The current clang-format configuration instead breaks before the question mark and keeps the whole subscript on one line. I could adjust the style settings so the old layout stays, but other files are also being brought in line with the same formatter: reordered includes, a removed blank line, a re-indented find_if lambda, and a split for loop. So reflowing to the tool's output is the consistent choice.

The arithmetic, the empty guard and the rounding stay exactly as they are, so no edge case changes. No new test is needed; the existing benchmark counters and a clean formatter check are enough.